Loading the registry through its change log can go wrong in three ways. If the registry file keeps being replaced while a load reads it, the load gives up silently, and it may report a stale read as a success. If the writer lock is lost right after a read, the load reports failure but leaves that read loaded in memory. If a new log cannot be set up, for example on a full disk, an empty log file stays next to the registry. A load that gives up should say so and load nothing, a failed setup should leave no empty log behind, and tests need a way to replace the file during a load.

LogLoad joins the log and then loops. Each pass takes the writer lock, reads the epoch and base, stamps the registry file, calls LoadRegistry and stamps the file again to see whether a checkpoint replaced it during the read. rc starts as REGERR_NOT_FOUND once, before the loop, and the loop stops after 100 passes. Because rc is never reset, a pass that starts with rc still REGERR_SUCCESS from an earlier read carries that value forward. That happens when LockWriter fails at the top of the pass, or when the loop simply runs out. So a load that never got a steady read can probably come back as a success, and it says nothing about why it stopped.

I will reset rc to REGERR_NOT_FOUND at the top of every pass, since that is the honest answer for a pass that has not yet read the file for sure. I will turn the bound into a named constant, kLoadTries, and check it inside the loop. When the last try is used up, the load reports through RegMessage under REGVIEW_MSG_LOG that bpRegFile was replaced while it was read, gives the count, and breaks with NOT_FOUND. I prefer checking the bound inside the loop to checking rc after it, because the count and the reason are known right there.

The second LockWriter, taken after a successful read, can fail. The code then sets rc to NOT_FOUND and breaks, but the registry it just read stays loaded and may be marked as changed. Before breaking I will call RegSetChanged(false) and UnloadRegistry(), so that a failed load leaves nothing in memory. I still need to check that the other exits that follow a read already unload in the same way.

In Join, a failure after this process made the log or found it blank (size zero, or magic all zeros) breaks out, unlocks GATE and closes. The file stays on disk, empty or only partly grown, beside the registry. I will lift alone out of the loop and track a flag, empty, that is set from made and then from fresh. On the failure path, if this process held the live lock alone and the log was empty, it removes the log with zrCompanionRemove before it unlocks. When the process is not alone, the log may belong to a live process, so it must stay. The flags are rewritten on every attempt, so a retry does not inherit a stale value. The early return through NotALog is a different case and stays as it is.

The header comment now says that the log always belongs to the owner of the registry file. A process of another user joins an existing log but makes none, and it never replaces the file. The part about making none and refusing the save probably lives in the companion-open and save code, which I need to check. At least the guard in Join already refuses to make a log when not alone.

For tests I will add a hook, RegLogReadHook, declared extern in the header and called after each read. One test's hook replaces the file every time, and it should see NOT_FOUND, the message, and no registry loaded after kLoadTries passes. Another test's hook replaces the file once, and that load should succeed on the next pass. A third test should make the log's growth fail while the process is alone and check that no log file remains afterwards.